Once a purge has kept a definition because the display list showed it, that definition stays resident for good. It is never evicted again, even after it leaves the display list. The bitmaps it refers to stay resident as well. Memory keeps growing with everything ever shown. A purge should keep only what is shown at the time it runs. Definitions that are no longer shown should be evicted at the next purge, while truly pinned ones stay put.

Today keepRecord sets keepMark to 1 on any loaded record whose mark is not QVA_KEEP_FOR_GOOD. It also sets keepMark to 1 on the file-backed bitmaps a shape references, without checking for QVA_KEEP_FOR_GOOD. qva_cachePurge then skips every record whose keepMark is non-zero. Nothing ever clears that 1 again, so being shown once becomes a permanent pin. The mark is sticky because it reuses the value that pins use, so the purge cannot tell "shown right now" apart from "pinned".

I want a distinct value, QVA_KEEP_SHOWN, next to QVA_KEEP_FOR_GOOD. keepRecord and the bitmap loop should set it only when keepMark is 0, so neither a pin nor a for-good mark is overwritten. The purge then treats QVA_KEEP_SHOWN as one-shot: it resets the mark to 0 and skips the record, and every other non-zero mark stays protected. A separate unmark pass would also work, but clearing inside the purge loop keeps the mark and the purge paired with no extra walk. This relies on each purge being preceded by a mark. That probably holds, since qva_cacheMarkUsed and the purge pair up, but the purge hook the allocator now calls still needs a look. The existing test should also purge again after the display list empties and check that the shape, the sprite and bitmap 20 are all evicted.